This benchmark source file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and two small helper functions are written as one-liners instead of using the usual brace layout. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

The file includes <string> before <memory>, which breaks the alphabetical include order the formatter expects. The helpers idOfRow and ticketOfRow each fit on one line with the body inside braces on the same line. Elsewhere in the file, function bodies open on their own line, as BM_FindCandidate_NoMatchFullScan does. The cause is almost certainly that the file was never run through the formatter. Running the configured clang-format, or matching its output by hand, is better than inventing a local style. I'd rather not loosen the style config to allow short functions on one line, because that would quietly affect every other file.

Behaviour must not change. Both helpers still index roster::deployment::IdNumber and TicketNumber at row - 1, so callers keep the 1-based row convention. Nothing new needs testing. The file should still compile and the benchmarks should produce the same counters, including rows_scanned. A formatter check in CI, if the project has one, would keep this from drifting again.